When a gesture keeps the effect sliders in step by writing values into them in code, a user change the slider throttle is still holding can later land on top of the newer value, either when the throttle fires or when Done flushes pending values. Also, a user change that equals the last delivered value is dropped even after the slider was moved in code in between. Held user values must be dropped once the program writes the slider, and every real user change must be delivered.

Today `Slider::setValue` clamps the value and reports nothing, so the binding layer cannot tell that the program overwrote the slider. The throttled subscription skips any value equal to `reported`, and `deliverPendingSliderValues` hands over `slider->value()` whenever `reported` is set and the value differs from it. That means a held 0.4 can later overwrite a code-written 0.9. It also means a fresh user 0.3 after a code write is suppressed because it matches the old `reported`. Comparing values is the wrong test. What matters is which event came last. So I give the slider a `valueSetInCode` signal, emitted on every `setValue`, even when the value does not change, so the binding can number changes against it.

The range setters currently call `setValue(value_)`. They must not emit this signal, so I split out a private `clampValue()` for them. A NaN should leave the thumb where it is instead of going into `std::clamp`. The header comments need updating, since "never reported" now means no value change, but a `valueSetInCode` does fire. A test should pin down that a held value is dropped after a code write, by both the throttle and Done. It should also check that a code write alone delivers nothing, and that equal user values are still delivered.